Today every table layout can only be turned into SQLite DDL, so the program works only against the SQLite file in the data folder. Several stations need to share one PostgreSQL server. The same table definitions should create and upgrade that server's schema. Text should compare without regard to case, as it does in SQLite. Counter keys should auto-number, and a write that breaks a length or range limit should name its column on either engine.

The header holds the one authoritative layout of every table as Jet-dialect definition texts, and it translates them only into SQLite. There is SqliteCreateTable and SqliteDefaultExpression, and behind them probably a column-level SQLite translator. A server upgrader that creates missing tables, adds missing columns and re-checks changed text lengths needs the same translation for PostgreSQL. I want it built from the same parsed definitions rather than from a second hand-kept schema, so I am adding PostgresColumnDdl, PostgresCreateTable and PostgresDefaultExpression next to the SQLite ones. I also need IdentityColumn, which finds the Counter column that is a table's single key. That column becomes an identity column, because LastIdentity on the server reads lastval().

Text columns are citext, which matches SQLite's NOCASE behaviour. Each length or range check is a named constraint whose name is the SQLite check text, such as "length(toAdd)<=255" or "FAlign BETWEEN -32768 AND 32767". This gives a refused write the same column name on both engines. It also lets the upgrader find a stale length check by its constraint name. A Counter that is not the sole key must not become an identity column. Defaults like "" → '', False and Date() need PostgreSQL forms. Tests should pin down the generated DDL and the constraint names, and check that the schema created from the definitions actually works on a live server.